The test fake of Outlook cannot describe a recurring series the way the new recurrence code reads it. A pattern has no instance, for "the second Tuesday" or "the last Friday", and no full calendar series with added or removed dates, moved occurrences or its own zone. Tests also have no easy way to build appointments from iCalendar text as the local store reads it. The fake needs all three, so that occurrence lookup can be tested against real calendar series.

The recurrence pattern interface is gaining two members. One is Instance(), which says which matching day of the month or year (1 to 4, 5 the last) types 3 and 6 use. The other is Series(), a shared pointer to the series as its calendar holds it. Next-occurrence lookup now walks that series with libical, so the fake pattern has to implement both members or it will not compile. Like the other members it forwards each through Get with the member's name, so a test can still make the call fail, and it reads the value live from FakeRecurrence. That implies FakeRecurrence probably needs Instance and Series fields, and the header comment listing the members that can fail needs both names.

Writing a TRecurrenceSeries by hand in each test would be clumsy and error-prone. I'll add AppointmentsFromIcal instead. It runs store::ParseIcal on the text, asking for events only, with "test.ics" as the source name and no log. It then copies subject, location, start, recurrence flag and reminder minutes into each FakeAppointment, and assigns the TPatternData base of the pattern. Because of that slice assignment, the series and instance the store fills in come through with the rest. Tests should pin down a series with EXDATE, RDATE and a moved occurrence, plus a fifth-weekday ("last") monthly rule.